The content check's activity panel always shows the title "检查内容", and that text is fixed in the code. Every other run-time word in the window is coming from the message list so it can follow the edition's language. The check run's title should come from the message list too, so the panel is not left in Chinese when the rest of the window is translated.

Today TCheckRun::Start sets the panel title from a literal string, "检查内容". The time left, the desktop notice, the drop messages and the dialogs are all being moved to take their words from a TMessageList. So the check run needs that list as well. I pass it into the constructor as a const reference, next to the panel, and keep it in a member. It has to be a reference, not a copy, because the list belongs to the window and lives longer than the run. In Start I look up MsgCheckTitle with MessageText and turn it into a QString with fromLocal8Bit, the same way the other message texts probably reach Qt. I could instead give the panel a title setter that knows the messages, but that would couple the panel to the message list just for one string.

Whoever builds TCheckRun, most likely the main window, now has to pass its message list in. MsgCheckTitle has to exist in the message table with the Chinese text as its default. A test should check that starting a check with a non-empty queue sets the panel title to the message list's text for MsgCheckTitle. It should also check that an empty queue still does nothing.